The skin picker and the main settings screen each build the same grouped settings table by hand, with the same layout setup, delegate wiring, "Settings" title, light status bar, empty header titles and reload-on-appear loop. Keep both screens looking and behaving as they do now while sharing that common setup. Separately, restarting after a skin change goes through process-wide static hooks for cancelling downloads and exiting. Those are awkward to wire and have to be reset by hand in tests. Let whoever opens the picker react to its restart per instance, and keep the normal application exit when nobody intervenes.

Right now ThemeController and SettingsViewController both derive from ui::ViewController plus the table data source and delegate. In their constructors each builds a zero-margin QVBoxLayout on the root view, creates a grouped ui::TableView, wires itself as delegate and data source, and enables selection. Both set the "Settings" title and the light status bar in viewDidLoad. Both return an empty string from titleForHeader, expose a tableView() accessor, and in viewDidAppear reload every direct-child TableView. The two copies are identical, and they will drift apart unless they live in one place.

I'm moving that shared part into a SettingsTableScreen base. It owns the table, the accessor, the empty header titles, the title and status bar setup, and a reloadTables() helper. Each controller then derives from it. The constructors still call view() so the table exists right away. SettingsViewController needs that because it sets its footer through tableView() immediately, and tests reach into picker->tableView() right after construction. The overrides of viewDidLoad and viewDidAppear call the base class first. SettingsViewController still calls setLightStatusBar() again after its skin steps, and I'm leaving that alone.

The restart path is the second problem. restart() reads a function-local static RestartHooks, calls cancelDownloads if it is set, and calls exit if it is set, otherwise QCoreApplication::exit(0). Any test that sets the hooks has to clear them afterwards, or they leak into the next test, and the OnScreen fixture resets them in its destructor for exactly this reason. Per-instance Qt signals fit this codebase better. ThemeController gets a restarting() signal in place of cancelDownloads and an exitRequested(int) signal in place of exit. To keep the old fallback I check isSignalConnected on exitRequested. If something is connected it gets the status, and if not the application exits normally. restarting is emitted after the settings are synchronized and the context is saved, so a listener sees only stored data. The RestartSavesTheStoreBeforeTheProcessEnds test depends on that ordering.

Since the picker is created inside SettingsViewController::didSelectRow, anything that used to cancel downloads through the static hook can no longer reach it directly. So SettingsViewController connects the picker's restarting signal to its own new skinRestarting signal. The long-lived settings instance owned by the application delegate can then forward it to whatever cancels downloads. That hookup, and any remaining setters of restartHooks() elsewhere, still need a look.

The tests should connect to the picker's signals rather than to globals. They should check that restarting fires before exitRequested, that exitRequested carries status 0, and that at exit the theme and current skin keys on disk already match the new choice. The per-test reset of the hooks goes away.